Several integration test files each keep their own copy of the same "wait until a condition holds or time runs out" helper, with slightly different signatures and default timeouts. Tests should share one helper so polling behaviour and timeouts stay consistent and fixes land once.

This test file defines a file-local `eventually(condition, timeout)` that polls the condition every 50ms and returns false once `steady_clock` passes the deadline. It has no default timeout, so every caller here already passes one. Sibling test files carry near-identical copies. Two default the timeout to 10s. The HiDpi test hardwires 15s and takes no timeout parameter at all. The duplication invites drift, and it already has drifted. I'm moving the helper into `support/Eventually.h` and including it everywhere.

The shared version has to take a condition and a `std::chrono::milliseconds` timeout, and keep the 50ms poll and the strict "now > deadline" check. Callers in this file should then compile unchanged. A default of 10s, which two copies already use, probably suits the rest. The HiDpi calls need to pass 15s explicitly so their waits don't shrink. I still need to check that no other test keeps a local `eventually` that would clash with the header. I also need to confirm the `<functional>`, `<thread>` and chrono-literal includes move into the header.